Unattended signing with two keys at once, as in a key rotation from a hardware token to a passphrase-protected PEM key, is not supported when each key has its own secret. The token's PIN and the PEM passphrase differ, so a single pass file cannot serve both. The tool should accept one pass file for each -sign, in the same order. The resulting statement should verify against either key. Any other pass file count should be rejected as a wrong command line.

During a rotation the release is signed by the old key and the new key together, so setups that trust either one accept it. When both keys sit behind different secrets, such as a token PIN and a PEM passphrase, the unattended path needs a secret per key. I'll make the pass-file handling cover two cases. With one -pass-file, it applies to every key, and I keep that working. With exactly as many -pass-file options as -sign options, each one pairs with the key in the same position. Any other count is a usage error that exits with status 2 and the message "give one -pass-file for every key, or one for each -sign". Reporting the problem up front beats silently reusing the last file or failing partway through signing, which could leave a half-written publication.

The test signs with the token URI first and test-release-key-1.enc.pem second. It gives the PIN file and then the passphrase file, which ends with a trailing newline, so that has to be trimmed as before. Both made-here.pub.pem and test-release-key-1.pub.pem must verify the statement. It then clears the updates directory and gives three keys with two pass files. That run must exit with status 2, print the message, and leave no windows-amd64 output behind. The argument parser and its usage text probably need updating to match.